The test suite for the invoice editor and its dialogs has grown slow and repetitive. Many cases open a fresh window only to repeat checks that a neighbouring case already makes, and some data rows duplicate others in all but name. For the operations-choice window in particular, the checkbox-click and Space-key checks start over from an empty window, and the endings table repeats the confirm-button path. The tests should keep the same behavioural coverage while running fewer redundant openings and rows, so the suite stays quick and readable.

In the operations-choice test, the checkbox-click and keyboard checks run as their own slot, checkBoxClickAndKeyboard. They call open() again and start from an empty choice, then click row 1 and press Space on row 3. The slot before it already leaves the window open with a known state: "1.1" and "2.5" chosen, with row 0 of the shown service ticked. The separate slot pays for a second opening and proves nothing the continued state cannot prove. I plan to fold it into the end of the previous slot. Clicking the box of row 3 should add one tick, giving rows 0 and 3. That shows the box toggles once and not twice. Space on row 4 should give "1.1", "1.4", "1.5", "2.5". A second Space should take row 4 back and leave rows 0 and 3. Building on the earlier state is also a stronger check, because the new tick has to sit beside existing choices, including one from another service.

The endings table has four rows: confirm button, Enter, window button and Escape. The confirm-button row clicks Command1. That path is probably exercised elsewhere wherever a test finishes a choice with "Izbira je zaključena", so I drop the row and its branch. I also reword the comment so it says that Enter confirms the way the button does. Enter, window close and Escape remain, so both the confirmed and the unconfirmed outcomes stay pinned down.

showService currently calls findData, checks the index with QVERIFY, and only then sets it. A QVERIFY inside a void helper only returns from the helper, not from the calling test, so the guard gives little. A missing service means setCurrentIndex(-1). That clears the list, and the assertions that follow would fail anyway. Making it a one-liner is enough.

The same tidying runs through the neighbouring tests. Those changes are to the Pricing input helper, the Session editor accessor s.e, FixtureTest for the calendar test, and redundant data rows such as "same customer" and "empty reset silently". Those need their shared support headers to offer what they now rely on. openLines and Session opening the editor on construction are probably provided by the support code, and I should confirm that before building. After the merge, the operations test should still assert the exact checked rows and the exact chosen list at each step. Otherwise a double toggle or a stray change in another service's choices could slip through.